The code that walks one received batch of the kernel's link-dump answer sits in an anonymous namespace, so it can only be reached through a live route socket. We want to fuzz it directly with arbitrary bytes, since it works through kernel-supplied lengths and is easy to get subtly wrong. That needs a declared, exported entry point in the links header. It should keep its present behaviour: skip other requests' messages, stop on completion, and flag errors or malformed input. It must also never step past the end of the batch, whatever the lengths say.

Right now `TakeBatch` is a helper inside the anonymous namespace, called only from `ReadDump` for each received batch. It walks `nlmsghdr` records and rejects a record whose `nlmsg_len` is smaller than a header or larger than what is left. It then advances by `NLMSG_ALIGN(nlmsg_len)` and skips records whose `nlmsg_seq` is not the request's. `NLMSG_DONE` completes the dump, and `NLMSG_ERROR` or a failed `ParseLink` sets `*failed`. `RTM_NEWLINK` records are pushed into `links`. It returns false while more batches are needed. A fuzz target cannot link against anything in an anonymous namespace, so the function has to move out of it and get a public declaration.

While looking at it for fuzzing, I see the loop guard is only `size - at >= sizeof(nlmsghdr)` on `size_t`. The length check lets a last record end exactly at `size` with a length that isn't a multiple of the alignment. Rounding it up then pushes `at` a few bytes past `size`. `size - at` wraps to a huge value, and the loop carries on reading beyond the batch. A fuzzer would find this almost at once, so I'll fix it before exposing the function. Adding `at < size` ahead of the subtraction is the smallest fix that keeps everything else as it is. Clamping `at` to `size` would also work, but the explicit check is easier to read.

I'll rename it `TakeLinkBatch` so the exported name says what it parses. I'll define it after the anonymous namespace closes but still inside `kx2::net`, and update the one call in `ReadDump`. The header gets a declaration marked `KX2_API`, which means including `win/types.h` there for the export macro. Its comment should state the contract: true once complete, `*failed` set on error or malformed input, other requests skipped. `ParseLink` can stay internal. The fuzz target itself, and whatever build wiring it needs, still have to be added elsewhere, and I should check that `KX2_API` expands correctly for this library.

Tests should pin down a few cases. A batch ending in an unaligned final record exactly at `size` must return false with no failure and no read past the end. A record claiming a length below the header size, or beyond the remaining bytes, must set failed. Records with a different `seq` must be skipped, even a `NLMSG_DONE` or `NLMSG_ERROR`. A matching `NLMSG_DONE` returns true with the links gathered so far, and a matching error sets failed. The fuzz target should feed arbitrary bytes and sizes, ideally under a memory checker.